The RIFF WAVE header is built in two places today: the headless backend's audio capture and the code that makes an in-memory WAVE image. The two copies could drift apart and write different headers. I want one shared way to write the 44-byte header, used by both, with the same output as now.

Right now the headless backend has its own `waveHeader`, which stores fields into a raw 44-byte array. It hard-codes PCM tag 1, `kOutputChannels`, `kOutputRate` and 16 bits. `waveFileImage` writes the same layout a second time through `ByteWriter`. The capture code also writes the literal 44 when it truncates. I'll declare a header writer in this sound-buffer header, next to `PcmFormat`. It takes a `ByteWriter`, a format and `dataBytes`, and I'll add a `kWaveHeaderBytes` constant. That means including the little-endian header here, which is probably where `ByteWriter` lives. I prefer building on `ByteWriter` and `PcmFormat` over keeping the pointer-store version, because the writer already handles byte order and the format struct already carries every field.

The capture side then builds a `PcmFormat` that describes the mixer output and gets the header back as a vector. The ftruncate call uses the constant instead of 44. `waveFileImage` narrows its size to uint32_t before the call rather than inside the header writer. A test should check that the header is exactly `kWaveHeaderBytes` long, with the RIFF size equal to 36 plus `dataBytes`. It should also confirm that both callers produce the same bytes they did before.